The file helpers take their paths in two different forms. Reading a whole file and replacing a file take raw byte strings, while every other path in the game is a QString. Each caller therefore has to convert with QFile::encodeName itself. In addition, a failed read gives only "false", so the profile writer makes a second stat call to tell a missing file from one that exists but cannot be read. The wanted outcome is one path form across the file layer, with the conversion to the system's bytes happening only at the system call. A read should report whether it read the file, found nothing there, or found something it could not read. That way no caller refuses to overwrite, or creates, a file on a guess.

Today ReplaceFile and ReadWholeFile take std::string paths. IsOrdinaryFile and MakePrivateFolder in the same file already take QString and call QFile::encodeName themselves. So TextFileWriter::close and the replacing tests encode before calling in, and the profile functions pass the raw char* straight through. ReadWholeFile returns false whether open fails because nothing is there, or because the file is there but cannot be opened, is not a regular file, or errors mid-read. WritePrivateProfileStringA then re-stats the path to decide whether it may create the file. That splits one decision across two places.

I'll add a small SystemName helper in the anonymous namespace that turns a QString into the encodeName bytes as a std::string. Both functions will take QString and call it right before the system calls. ReadWholeFile will return a three-way result: Read, Missing, or Unreadable. On a failed open, a stat on the same name decides between Unreadable (something is there) and Missing. An fstat failure, a non-regular file, or a read error other than EINTR all give Unreadable. I prefer this to keeping a bool plus a separate existence query, because the answer is then computed once, beside the open that failed.

Callers have to change with it. The profile code decodes its C path once with QFile::decodeName and switches on the result. Missing starts from empty bytes, and Unreadable returns false so it never overwrites what it cannot see. GetPrivateProfileStringA treats only Read as readable. TextFileWriter and the test fixture pass their QString paths directly, and the header's comments should describe the new contract. Tests should pin down three things: a missing file reads as Missing, a folder or unreadable file reads as Unreadable, and writing a profile entry over an unreadable file leaves it untouched. They should also check that a non-ASCII path round-trips through ReplaceFile and reading.